Several Networks-window sources and this test file drift from the project's layout: doubled blank lines between functions, and comment paragraphs running past the column limit. I want them brought back into the usual shape without any change in behaviour, so the code reads evenly and later reviews are not cluttered by formatting noise.

In this test file, two blank lines separate the button helper from CliFindings where the rest of the file uses one. In EachStockStartsAsItsStarterCommandStartsIt, the starter arguments for the E12 series case ("--merge", "--from", "1n", "--to", "2n") are streamed in one long chain. I will collapse the gap to a single blank line and put each streamed operand on its own line, aligned under the first. That is probably the preferred form for argument chains like this, and it keeps each CLI flag easy to scan. The operand order stays the same, so starter[1] being overwritten with "E12" afterwards still hits the same element.

Elsewhere the work is rewrapping, plus one doubled blank line after kSettingsGroup: the header comments for SharedSearches, the Library tab and the Networks window run too wide and need to wrap within the limit, with the words unchanged. I am keeping each edit local instead of reflowing whole files, so that nothing unrelated moves. No new test is needed. The existing library comparison against CliLibrary should pass exactly as before.